When the chosen folder cannot take the frames, a capture run still starts, and the trouble only shows later as frames that fail to save. The folder might be read-only or gone, or the name prefix might make the file names longer than the file system allows. Grab Now is worse: if the single frame cannot be written, nothing is said at all. I want the folder and prefix checked for a run before it starts, with a plain message that says whether the prefix is too long or the folder cannot be written. I also want a failed single-frame save to be reported.

Today `writeFrameFile` already reports success or failure, but `saveSingle` returns void and drops that result. A Grab Now into a bad destination fails silently. For a full run, nothing checks the folder up front, so a bad folder or an over-long prefix only shows up when the frames themselves fail to save. By then the deck has been driven and the user is left with unsaved frames.

I'll add a helper, `folderProblem`, that returns an empty string when the run's frames can be saved and a user-facing explanation when they cannot. I don't want to reason about permissions or stat bits, because they miss read-only mounts, odd file systems and per-file-system name limits. Instead the helper does the real operation: it creates, through `rb::BinaryStream::createAtomic`, the frame file for the highest index, then discards it. The temporary file of that index has the longest name the save will ever make, so one probe answers both questions. I take `std::max(lastIndex, 0)` so a zero or negative count still probes a sensible name.

A few details matter here. If `folder.child` gives nothing for that name, the prefix itself can't form a file name, and I say so. I clear `errno` before the create and read it straight after, before `discard` or anything else can change it. `ENAMETOOLONG` gets its own message, giving the limit from `pathconf(_PC_NAME_MAX)` with 255 as a fallback. Any other failure names the folder and includes `strerror`, or "it cannot be written" when `errno` is zero. While I'm here I'll reformat the `creatorCode` switch; that part is cosmetic.

`saveSingle` will return bool so the Grab Now handler can show a message naming the target path. The helper needs a declaration in the header, and the code that starts a capture will probably need to call it and refuse with its text. Tests should pin down three cases: a prefix long enough to exceed the name limit is refused with the too-long message; an unwritable folder is refused with the folder message and leaves no probe file behind; and a failed Grab Now produces a message.